The project description and the insert-ISP report still print only in English, even when the session runs in Chinese. Labels such as Part, Code file, Auto steps, ISP code, Saved and Project id, the "bytes, checksum" text, "none" and "built-in", and the ISP area and "Write them with" lines all ignore the chosen language. A Chinese operator therefore sees mixed output. These reports should follow the session language, with the same field alignment and the same facts. They should also say sizes and checksums the same way as the other read and dump reports.

In describeProject every line is built from a fixed English string. Each label is padded by hand with literal spaces to line up, as in "  Part            " or "  Customer string ". Sizes and checksums are written inline as "N bytes, checksum XXXX, chip checksum YYYY". insertIsp works the same way, with an English "ISP area …; options to write with this image:" and "Write them with: scriba8 --part …". Nothing in either function asks session.language(), so a Chinese run still gets English text. That is the whole cause.

The shared formatting header now has a Say helper that picks one text of a TextPair by language. It also has FieldLine, which indents by two spaces and pads the label to 16 columns, and SizeAndChecksums, which takes an optional chip checksum. The programmer-info read report already uses these, and the dump report uses Say and SizeAndChecksums. So I am not going to add another ternary on an english flag, the way describeMismatch does for its long sentences. I build one Say from session.language() and route every label and fixed phrase through it. The hand-padded literals go away, because Padded can measure the label width where literal spaces cannot do that for Chinese text. That keeps the column alignment in one place. Flash keeps the chip checksum; EEPROM passes std::nullopt, matching what was printed before.

Some things stay in English on purpose. "Flash" and "EEPROM" are technical names and stay untranslated, as in the other reports. The command in the last insertIsp line, "scriba8 --part … write-options" plus the --option and --bit arguments, must stay literal because the user types it. Only its lead-in, "Write them with: ", is translated. The "  Options:" heading keeps its indent in both languages, and AppendSelectionLines is untouched. User-supplied values are never translated: projectFile, partName, codeFileName, ispCodeFile and the customer string. Because Say returns std::string, the ternaries "none"/stepText and "built-in"/ispCodeFile now both yield std::string, so the std::string(...) wrappers around the constant branches can go. ispCodeFile still needs its explicit conversion.

For Chinese punctuation I use full-width separators inside the Chinese pairs, such as "，版本 ", "，标记 " and "；与此映像一起写入的选项：". This matches the style of the other reports. The English pairs must reproduce the old strings exactly, so English output only changes where FieldLine's padding differs from the old literal padding. "Customer string" is exactly 15 characters, and padding to 16 gives the same single space as before. The other labels are shorter and come out aligned as before, assuming Padded pads with spaces to that width. I still need to check that Padded counts display columns and not bytes, or Chinese labels will drift.

The JSON data in report.data is untouched; only the text lines change. The Say helper needs language.h, which the header now includes. This file probably already includes the formatting header, since it uses HexText and SizeText, but I should confirm that. I should also confirm that std::optional is available here for the std::nullopt argument.

Tests should pin down several things. The English describeProject and insert-ISP lines must be byte-identical to the previous output, including the two-space indent and 16-column label field. Under Chinese, the labels and the phrases "无" and "内置" must appear, along with SizeAndChecksums' Chinese checksum wording. Flash must show the chip checksum and EEPROM must not. The write-options command must remain the literal English command in both languages, with ISP_SIZE and HWBS options appended.